Two actions in the Event settings can throw away work without warning. Lowering the number of rounds drops every result already entered in the rounds that fall away, and "Kies defaultwaarden voor alles" replaces all Event and tournament settings even when players are already entered. Both should ask first, but only when something would really be lost. The round question must name the rounds concerned. Answering "Nee" or closing the dialog must leave everything as it was, including other settings edited in the same pass, such as the Event name or the number of categories.

Acceptance of the settings goes through AccepteerInstellingen(e, dlg), which returns whether the new values were taken over. The defaults button goes through bInstellingenDefaultClick(e, dlg). Both take a ScriptDialogen, so a test can queue answers in dlg.knoppen and read back the questions from dlg.vragen. That lets me pin down both the wording and the effect of each answer. I need tests that fix the wanted behaviour for both actions, because as far as I can tell neither asks anything when data would be lost.

For fewer rounds, the question has to come before anything is stored. That way a refusal rejects the whole acceptance and not just the round count. The test edits three things at once: the rounds cell in sgInstellingenToernooien, the Event name, and the category choice through cbInstellingenCategorieChange. It then sets Ncategorieen to 3 by hand, so I can see whether the chosen 2 was written. After "Nee" or a closed dialog, AccepteerInstellingen must return false, Nronden must stay 9, Ncategorieen must stay 3, and the name must keep its default. After "Ja", all three new values must land. I prefer one all-or-nothing gate over asking afterwards and partly rolling back. A partial rollback is where half-applied settings would creep in.

The question may only appear when a dropped round really holds a result. A player with results in just two rounds, going from 9 to 7, must get no question at all. For that case the test queues no answer and expects an empty Vragen list. The text names the rounds with Dutch grammar. One round gives "ronde 9". Two rounds are joined with "en". Three or more get commas and a final "en", as in "ronden 6, 7 en 8". Each message ends with "Toch het aantal ronden wijzigen?" on a new line. Because I compare the full strings, any drift in wording fails the test. I also check that the result cell for round 9 (Kol::Resultaat(9)) still holds its value right after acceptance. AccepteerInstellingen itself should not clear database cells. The actual dropping probably belongs to the later layout and column step, which the panel tests exercise separately.

For the defaults button, a question is needed only when the Event has players. A player placed in the second row, with an empty first row, must still count. A check that looks only at the first row would be wrong. The question is "Huidige Event-instellingen vervangen door de standaardwaarden?" with captions "Ja" and "Nee". When the answer is no or the dialog is closed, the Event name, Toernooien[1].Naam and the grid cell for the first tournament must all keep their edited values. With no players, or after "Ja", they return to the defaults.

Closing a dialog comes in as mrCancel, and I treat it exactly like "Nee" in both places, since neither gives clear consent. The data rows therefore cover yes, no and cancel for both actions.

To support this, the test file needs Kolommen.h for Kol::Resultaat, Layout.h for VerwerkInstellingenInLayout, and TestHulp.h for VulScoretabel. It also needs a small local Vragen helper that turns dlg.vragen into a list of texts. The first setup step sets 9 rounds, accepts them and runs the layout, so the score table has room for nine results before Anna's results are filled in.